The channel dialog gives proportional outputs nothing beyond their names. A COUT, PWM or IAC channel opens with only the general page, and it falls back to the generic regulator and message handling. Users cannot view or edit an output's current table, limits, mode and state channels, or its slopes in the dialog. These outputs should get a proper Properties page that loads the channel's values and writes edits back on Apply. A COUT channel should also show its live value the way EGAS already does.

Today TChannelDlg routes each kind through LoadKindPages and CollectKindPages. COUT, PWM and IAC have no case of their own, so loading drops into the default branch that tries LoadRegulatorPages and LoadMessagePages. The dialog header declares page members and accessors for DOUT, EGAS, SMS, J1939 and others, but none for the proportional outputs. That is why the test kindsWithoutPagesShowTheirNames could use ctCOUT as its example of a kind with no page.

I'm adding two page pointers, coutPage_ and iacPage_. They get public accessors so tests can reach them, the same as SMSOUTPage and the others. COUT and PWM probably share one page because they appear to have the same fields; IAC gets its own. The output setup goes in a separate ChannelDlgOutputs.cpp, with CreateOutputPages, Load and Collect functions for each page. That keeps the already large dialog source from growing further. CreateForm calls CreateOutputPages after the scaled input pages. The kind switches dispatch ctCOUT and ctPWM to the COUT page and ctIAC to the IAC page, and ShowLiveValue forwards ctCOUT to coutPage_.

The existing page test has to move to a kind that still has no page; ctDAC works. The sample channels need values the page shows unchanged, otherwise load followed by collect would change them. FitSampleToOutputPage sets the kind's own current table, an empty Adjustable, mode and state channel refs, a constant AccSlopeNeg of 4 and a channel-valued RetSlopePos. Tests should pin down that loading and applying without edits leaves these samples unchanged, and that a single edit does change the channel.